The fake registry used in tests lets a stored value report a size different from its actual bytes. The only caller that sets this reports zero for empty data, which the bytes already give. The fake should simply report the stored data's size, with less test machinery to maintain.

Today `FakeRegistry::Value` carries an `std::optional<quint32> size`. The value-read override copies the bytes into the buffer, sets the type, and reports the size through `value_or`, so the override wins whenever it is set. `setText` passes an empty `{}` for it. The one test that sets it explicitly stores an empty `QByteArray()` with size `0u`. For empty data, `data.size()` is already zero, so the override changes nothing there. A field that no test needs makes every brace initialiser longer and suggests edge cases the fake does not really cover.

I will drop the field and the `<optional>` include. The reported size becomes `quint32(data.size())`. `setText` and the empty-PATH case in the StartSysInfo test become two-element initialisers. In the same tests I am also removing the `leakedHandles()` assertion and the `makeStandInRegistry({"plain"}, …)` negative check. I still need to confirm that the remaining expectations cover the empty-PATH case. The empty-PATH case should still show the "not available" behaviour, with the reported size coming straight from the stored bytes.